When a date or time display format holds literal words, whether quoted text such as "d 'de' mmmm" or "hh 'h' nn" or plain letters outside quotes, the date edit shows them wrongly: multi-letter literals come out with stray apostrophes or are read back as date fields instead of the intended text. Every region format with words in it is affected, so the control no longer matches what FormatDateTime produces for the same pattern. The edit should show literal text exactly as written, with apostrophes kept, while date separators, time separators and real fields keep behaving as they do now.

EditFormat walks a FormatDateTime pattern run by run and builds a display format for the window system's date edit. Anything that is not a field goes through AppendLiteral, which handles one character at a time. A letter becomes a separately quoted one-letter piece, an apostrophe becomes a doubled apostrophe, and any other character passes through unquoted. Quoted sections of the pattern, the region's DateSeparator and TimeSeparator, and stray characters all take that path.

The character-by-character quoting is the cause. Two adjacent quoted letters produce text like 'd''e'. The edit's format reader probably takes the doubled apostrophe inside a quoted section as an escaped apostrophe, not as the end of one section and the start of the next. A literal such as "de" would then show as d'e, and longer words get worse. Quoting each letter on its own cannot work. The text has to be quoted as a whole.

So I will collect literal text in a running string instead of writing it out at once. Quoted sections, separators and other non-field characters are appended to that buffer. Before every field is written, a small helper flushes the buffer as a single piece. If the text holds no letters and no apostrophes, it goes out as it stands, which keeps plain separators like "/" or ":" unquoted. Otherwise the whole piece is wrapped in one pair of quotes, with inner apostrophes doubled. A final flush with an empty field sends out any literal left at the end of the pattern. I will replace AppendLiteral with a function that returns the converted piece, since the only caller now needs the result as a string. I could keep the old per-character path and only merge neighbouring quoted letters afterwards, but that means parsing my own output. Buffering until the next field is simpler and handles runs that mix quoted and unquoted text, for example "h 'h' nn".

To make every branch flush first, each field branch has to go through the same helper. I will reorganise the loop so that each branch sets how many characters it used and the index moves forward once at the end, instead of the scattered i += steps. The repeated lower.compare calls for "am/pm", "ampm" and "a/p" become a small lambda that measures its argument with strlen, which needs the cstring header. The mappings are meant to stay as they are: AP for the am/pm forms, the region's short date and long time for 'c' and its short date alone for a run of five or more 'd', 'm' meaning minutes after an hour field, clamping month runs longer than four to MMMM, and the afterHour tracking on letters.

Several edge cases need care. An unterminated quote must still take the rest of the pattern as literal, and the used count has to land exactly on the end. A literal made only of an apostrophe now comes out as a quoted doubled apostrophe, which should still show one apostrophe. The recursive EditFormat output for 'c' and long 'd' runs is a finished format in its own right. It goes straight through the flush helper and is not requoted. A separator configured as a letter gets quoted together with its neighbouring literal text, which is the intended behaviour.

A test should convert patterns that hold multi-letter quoted words, apostrophes, unquoted letters next to separators, and a trailing literal. It should then check that a known date formatted with the resulting display format reads the same as FormatDateTime's output for that pattern. It should also pin that a plain pattern like "m/d/yyyy" still produces an unquoted format with the region's separator.